The per-cell helpers for erosion and weathering (slope and curvature, weathered amount, outflow, inflow, rebuild) run row by row on the host as well as in kernels. Today they contain early returns, boundary tests inside the interior loops, and calls to sycl::max and sycl::min. Because of this, a row of cells does not compile to straight-line, vectorisable code, so the hot loops are slower than they need to be. Interior cells should be computable without any per-cell branching. Results must stay bit-for-bit the same, including the order in which min and max pick between unordered values.

Right now the neighbourhood math calls sycl::max and sycl::min everywhere. `weathered_amount` returns early when `s` is not above `w.talus`, and `outflow` tests slope against `talus_drop` before it checks whether the cell is interior. `inflow` builds its `sheds` flag with a short-circuit `&&`. None of these branches is wrong. They do get in the way, though: when a compiler walks along a row of cells, the loop bodies are not straight-line selects. The eight-neighbour loops also have no unroll hint, so the small `neighbours` table may survive as a real loop.

I want helpers that evaluate everything and pick a result at the end. For max and min I'm adding two small inline functions. `larger` returns `a < b ? b : a` and `smaller` returns `b < a ? b : a`. When the arguments are unordered these hand back the first one, which I take to match sycl::max and sycl::min. That matters because NaN handling must not shift the numbers. Writing a plain ternary on values lets the optimiser lower each one to a select or a maxss/minss, whichever the target has, without going through the library call. I could have used std::fmax, but its NaN rule differs: it returns the non-NaN argument. The argument order inside every existing max and min call has to stay exactly as it is, including `larger(sycl::sqrt(...), drop)` and the `0.0f` always going second.

In `weathered_amount` I compute `k`, the convex term and the final amount unconditionally, and then return `s > w.talus ? amount : 0.0f`. The old guard was `!(s > talus)`, so a NaN `s` produced 0. The new select produces 0 in that case too. The convex branch is now always evaluated even when `k` is not positive. Whatever it turns into for negative `k` is thrown away by the select, and nothing in it can trap with ordinary float settings.

For `outflow` I pull the interior case out into `interior_outflow`. It sums the weighted positive drops with no bounds tests and applies `slope > talus_drop` at the end. The general `outflow` sends interior cells there first and keeps the early talus return only for border cells, where the clamped loop remains. For an interior cell, the sum computed under a false condition is discarded, so the result is unchanged. `inflow` gets the same split into `interior_inflow`, and `&&` becomes `&` on the two bools. Both operands are plain comparisons with no side effects, so this is equivalent. I also add `read_interior_neighbourhood`, which reads all nine samples without clamping, so that interior rows can skip `read_neighbourhood`'s clamping. The callers that should use these interior forms probably live in the row drivers, and I still need to check those and switch them over. I'm putting `#pragma GCC unroll 8` on each eight-neighbour loop. That pragma name assumes GCC or Clang. Other compilers may warn about an unknown pragma, which I should check.

`rebuild`, `shed` and `level_weathering` only swap in the new min/max helpers, and the window variants swap them in and gain the unroll pragma. Their structure stays as it is, and `sycl::fma` and `sycl::sqrt` stay too.

For tests, I want bit-exact agreement with the old results over full grids that include border cells and the corners. The inputs should put `s` exactly at `w.talus` and just above it, have `k` at zero and negative, and set `slope` equal to `talus_drop` so the strict comparisons are pinned. There should also be a case where a neighbour's `out` is zero while its slope is above talus. A few NaN inputs to `larger` and `smaller` should confirm they return the first argument, the same way the sycl versions do.